The record source still calls SQLite directly when it reads rows and field types. Because of that, a shop kept on the PostgreSQL server cannot be browsed: loading its records or working out its fields fails. Reading a table should work the same way whichever engine holds the shop.

Right now RecordSource takes the raw sqlite3_stmt from its Statement in two places. In readRows it passes unread_->handle() to RowStore::appendFromStatement. In readFields it asks sqlite3_column_decltype for each column from 1 onward and turns the char pointer into a QString. Both calls assume the Statement wraps a SQLite handle, and that is false for a server shop. So this file has to stop including sqlite3.h and go through the Statement abstraction instead.

RowStore is getting an overload of appendFromStatement that takes a const Statement&. readRows can pass *unread_ to it. For the declared type I want Statement to answer directly, so I'll call stmt.declaredType(column). Probably that needs a new accessor on Statement that covers both engines. It should return an empty QString where SQLite gives a null decltype, which is what QString::fromUtf8(nullptr) gives today. The primary-key lookup and the loop bounds stay as they are.

For tests, the existing suite should run with QUILLMART_TEST_ENGINE=server and confirm that rows load and that field kinds, key flags included, match the file engine.